A run that writes to many destination files at once, up to a thousand, has to limit how many handles it keeps open. Today, when a destination has to give up its handle, its pending lines are written out and the file is closed. Every later line for it then costs a full reopen, a seek to the end and a write. With many destinations in turn this adds up to a great many system calls. Lines for a destination without a handle should instead wait in memory and reach the file, in order and unchanged, at its next open. Abandoning it should drop them.

Right now a LineFile has three states: Closed, Reading and Writing. Once its handle is closed, nothing about it survives except its name. OpenBy closes any file that is not Closed before opening again. OpenForAppendingExisting goes through OpenNamed with kAttributeNormal, reads the size and always moves the file pointer to it. So a destination that the table evicts and then writes to again pays for a close, an open, a size query, a seek and one write per flush. The buffer it already owns sits idle in between, even though it could hold lines cheaply.

I want a fourth state, Aside, which means the handle is closed but the buffer keeps the pending whole lines. SetAside acts only on a Writing file. It cuts position back to lineEnd, so a partial line does not survive, closes the handle, and keeps any close failure as the I/O error. It lands in Aside when lines remain and in Closed when none do. HoldLine appends text plus kLineEnd to an Aside buffer only when both fit in capacity minus position, and returns false otherwise. The caller then has to reopen and flush. I prefer this to flushing on eviction and writing through later, because the whole point is to avoid touching the file until the buffer fills or the destination comes back.

Reopening becomes ReopenForAppending, which replaces OpenForAppendingExisting. OpenAppending takes the held length before OpenNamed runs, because OpenBy calls ResetCounts. It then restores position and lineEnd to that length, whether the open succeeded or not. I still need to confirm that ProvideBuffer keeps the existing buffer contents rather than swapping the buffer out. If the open or the size query fails, the file goes back to Aside when lines are held, so a vanished file (code 2) loses nothing silently. OpenNamed gains an attributes parameter so a reopen can pass kOpenSeenBefore and skip the existence look that a first open makes. I also skip SysSetFilePointer when the size is 0, since a fresh handle already stands at 0. ApplyTypeRule runs only when the state is really Writing.

The rest of the file has to know about Aside. OpenBy closes only Reading or Writing files, since an Aside file has no handle. CloseLineFile treats Aside like Closed and reports kIoFileNotOpen. FinishWrite returns quietly for Aside, as it does for Reading. AbandonLineFile drops the pending lines of an Aside file and marks it Closed, because those lines never reached the file.

Beyond this file, the destination table needs a separate use order for Aside entries, and the table hook becomes ReopenForAppending. OpenMaking now tries the open first and makes folders only on kErrorPathNotFound. The posix layer looks up held handles by descriptor and by device/inode, so no open or close scans the whole list. The header comments on the state and the three functions have to describe all of this.

Tests should cover these cases. Write lines, set the file aside, hold more lines, reopen, and check that the file holds everything in order after what it already had. Reopen after the file is deleted and check for error 2 with the lines still Aside. SetAside on a file with no pending lines gives Closed. HoldLine on a full buffer returns false and adds nothing. Abandoning an Aside file writes nothing. Closing an Aside file reports not open. Appending to an empty existing file works without the seek.